Choosing an index on a client dataset with many rows is slow. Every rebuild of the row order runs a full stable sort, even when the order would not change: the same index chosen again, or data already loaded in index order. Indexes over fields with only a few distinct values, such as tax categories or kinds of movement, pay the full sort cost too. Text keys are compared byte by byte from the start every time. Rebuilding should be much faster in these common cases. The resulting order must stay exactly the same: key order, with equal keys in stored order.

Today `RebuildOrder` resets `order_` to the identity and, when an index applies, builds a flat table of `SortKey`s with `width` keys per row. It then calls `std::stable_sort` with a lambda that walks the keys through `CompareKeys`. The keys are built up front so the comparison cannot throw, and that part is sound. The cost is in the sort itself. It runs in full every time, it needs a stable algorithm with its buffer, and for text keys each comparison goes into `std::string::compare`. Three situations are common here and all of them waste that work.

First, the order before the rebuild is often still right. So I keep the old `order_` as `previous` before resetting, and check it in one pass. I can't trust it blindly, because rows may have been added or removed since it was built. It qualifies only if its size equals `n` and it is a permutation of 0..n-1, which I check with a `seen` bitmap. Then `std::is_sorted` decides. For that I need a strict total order that reproduces stable-sort output. `compareRows` now returns -1/0/1, and a `before` predicate breaks ties by row number. Equal keys therefore have to stand in stored order for `previous` to count as sorted, which is exactly what a stable sort would produce. The same predicate lets me drop `stable_sort` for plain `std::sort`, because no two distinct rows compare equal any more.

Second, low-cardinality fields. Here a counting-style grouping beats any comparison sort. `GroupByFewKeys` assigns each row to a group. It first tries the previous row's group, since neighbours often share a key, then scans the others. Once a group exists for each distinct key, it sorts the groups by key, computes each group's start from the counts, and places the rows in stored order. The result is identical to the stable order. The cap is 16 groups. When a 17th distinct key appears it returns false before writing anything, so `order_` is still the identity for the fallback sort. The wasted work is bounded by about 16 comparisons per row scanned, and with diverse keys it bails early.

Third, text comparisons. I add a `head` to `SortKey`: the first eight bytes packed big-endian as unsigned, zero-padded. Different heads decide the order directly. Equal heads fall through to the full compare. That keeps the order consistent with the unsigned byte-wise compare, even for short strings or strings with embedded zero bytes ("ab" and "ab\0" share a head and are settled by the full compare). Bytes at or above 0x80 need care; the `unsigned char` cast handles them.

Separately, `Cell` is hot during scans, and its function-local static `kNull` probably costs an initialization guard on each call. I move it to file scope. The existing `SortKey` comment then needs checking so it still sits over the struct it describes.

Tests should pin the following:
- Ties keep stored order on every path: the reused previous order, grouping, and the fallback sort.
- An index with exactly 16 distinct values groups correctly, and one with 17 falls back with the same result.
- Texts that share an 8-byte prefix, texts shorter than eight bytes, texts with a zero byte, and high bytes all sort correctly.
- Choosing the same index twice gives the same order.
- Rebuilding after rows are appended or deleted does not reuse a stale order.